When adding a refuelling, the previous reading and previous quantity are proposed only when the plate box is left. Picking a vehicle from the picker does not leave the box, so nothing is proposed. A plate typed just before saving is not looked up by the save either. In both cases the record can be stored with figures belonging to another vehicle. A vehicle that has never been refuelled also keeps the previous quantity left over from an earlier vehicle. Separately, a negative price, amount or quantity is accepted, and a negative amount paid by card would credit the card. The stored figures should always belong to the vehicle actually saved, and negative values should be refused.

At present the proposal of the previous figures lives in plateLeft. It reads the plate's help keyword, looks up Refuel::previous, shows the failure in a dialog, and fills prevReading. It fills prevQuantity only when the previous refuelling has a quantity. Otherwise prevQuantity keeps whatever was in it, which may be another vehicle's value. plateLeft only runs on TReferenceEdit::left. A pick from the picker button takes no focus, so left never fires and nothing is proposed. checks() then compares the odometer against a prevReading that may be stale or blank.

I will split the lookup out of plateLeft into a propose() that returns the failure text instead of showing it. plateLeft stays a thin wrapper that shows the failure. checks() can use propose() too and return the failure as its refusal, which matches how checks already reports problems. propose() clears prevQuantity when there is no previous quantity, and it records the key it proposed for in proposedFor_. I will also connect TReferenceEdit::picked to the same plateLeft, so a pick proposes the figures straight away.

In checks(), on the adding path (Quick kind or adding_()), I first call the plate's resolveForSave(). That way a plate typed just before saving is looked up now. If it returns a message, I put focus on the plate and refuse with that message. If the plate's key differs from proposedFor_, I propose again. When that proposal leaves prevQuantity blank, I set it to "0", so a save never goes out with an empty field. The odometer check then runs against the fresh prevReading.

I prefer this to trying to make a pick emit left. left means the user actually left the box, and other code may rely on that. Tracking the proposed key also avoids re-proposing on every save, which would overwrite edits the user made to the previous figures for the same vehicle. One edge case: a blank key returns no failure and records nothing, so the other checks handle an empty plate.

For the negative values, zeroOrBad is tested by value and catches zero, but not below zero. I will add checks after each zero test for price, money and quantity using hundredths() < 0, each with its own message. A negative money paid by card would otherwise credit the card.

Tests should pin down these cases:
- picking a vehicle in the picker and saving stores that vehicle's reading and quantity;
- a plate typed and saved without leaving the box is looked up, or refused if unknown;
- a first-ever vehicle stores a zero previous quantity, not an earlier vehicle's;
- negative price, amount or quantity are refused.

The helpers in the test file, answerPicker and storedFigures, fit these checks.